The unit calculation can only rate a compressor at fixed speed, so inverter-driven compressors cannot be evaluated at a running frequency. We want to rate a variable-speed compressor at a requested frequency, kept inside its allowed range. Capacity, refrigerant flow and absorbed power should scale with that frequency.

Today the header offers PrestazioniCompressore, which runs the compressor map at (Tc, Te), and CalcolaCorrenteCompressore for current. Neither takes a frequency. I am declaring a wrapper with the same map arguments plus a Frequenza passed by non-const reference. It clamps Frequenza to DatiCompressoreComuni.Freq_Min..Freq_Max, and the comparison is done in Single. The caller gets the clamped value back. It then calls PrestazioniCompressore unchanged instead of duplicating the map logic. Then it loads the scaling coefficients with LeggiCoeffScala and multiplies the results by polynomials evaluated at the clamped frequency. RisultatiUnita.Pot_frig and Portata_ref use ScalaCapacity, and Pot_ass uses ScalaInput.

The scaling is applied to RisultatiUnita, not to the Potenza and Assorbita arguments. That only holds because the callers pass Pot_frig and Pot_ass as those arguments, so the header comment has to say so. The comment also records that the polynomials always come from DatiMacchina.Id_Compr1, whichever compressor is evaluated. That probably deserves a look on units with different compressors. The probe needs a 10-argument entry. Tests should pin the clamping at both ends, the written-back frequency, and the three scaled results.